Every test program that starts a game first has to store both sides as computer-driven through its scratch settings home, and then start the game in a separate step. Forgetting the first step silently gives a game that is not computer against computer. Starting a computer-versus-computer game should be a single step that cannot be half done.

Today the test helper StartGame builds the main window, answers its setup dialog with OK and waits for a tick. It trusts that the caller has already put the stored settings in the right state. Each main calls settings.StoreComputerSides() right after constructing CDuelApp, and only then calls StartGame. That ordering is an unwritten contract repeated in every caller. The helper's name also says nothing about which kind of game it yields. I will have the helper write kComputerDriven for kLeftPlayerValue and kRightPlayerValue under kGameSection before InitInstance runs, so the setup dialog reads them as an earlier game would have left them. I will also rename it StartComputerGame and update the header comment to match.

The callers then drop their StoreComputerSides calls. Whether that method is still used anywhere else needs a look. The writes must still land inside the scratch settings home, so CScratchSettingsHome has to stay constructed before the call, and it is. A test should pin down that, after start-up, both sides are computer-driven with no setting written by the caller.